A floating pane is kept inside its screen only when it is first dragged out of its dock. If the user later drags an already floating pane by its caption past an edge or corner of the screen, it stays there, partly or wholly off screen. A layout saved on a larger screen can also restore floating panes and toolbars outside the current one. Floating panes and toolbars should always end up wholly inside the screen's available area, wherever they are dropped or restored. A pane that was already floating should keep its own size.

Right now the mouse-release handler in the event filter only acts when the pane is in m_dragged, which means it was just dragged off its dock. It queues a call that erases the pane from m_dragged and, if the pane still floats and is not sliding, calls Settle with keepSize false and the drop point. A pane that already floats and is moved by its caption never gets that call, so nothing pulls it back from beyond an edge. Restored layouts are not covered either. OnFloatingChanged does settle, but there is no call a caller can make later to bring an already floating pane back inside the screen.

Settle does the fitting inline. It works out the frame margins from geometry against frameGeometry. It picks the screen at the drop point, or at the rectangle's centre, falling back to the pane's own screen and then the primary screen. It shrinks the size to the available area, then clamps the top-left with the local Fitted helper. Toolbars need exactly the same rules, and the floating-bars code that handles them is being reworked at the same time. So I'm moving this into a shared KScreenFit::Inside(widget, rect, dropped) and dropping Fitted and the <algorithm> include. Copying the arithmetic into the bar code would let the two drift apart. Settle keeps the parts that belong to panes: the floating size or the current size, bounded by the pane's minimum and maximum, and moving x under the pointer when the drop point lies outside the pane's width.

In the release handler, the condition becomes "in m_dragged or already floating", still only for the left button. Inside the queued lambda I first return if the guard is gone. Then I erase the pane from m_dragged unconditionally and remember whether that erase removed it. A pane dragged off its dock settles with keepSize false, so it takes its floating size. A pane moved as a floating window settles with keepSize true, so it keeps its size and is only moved. The IsSliding and isFloating checks stay, so a pane that docked on release or is sliding is left alone.

For restored layouts I'm adding a public KeepOnScreen(pane). It settles with keepSize true when the pane floats and is not sliding. I expect the floating-bars code to call it when the window comes up, and the header comment should say so. Settle now calls setGeometry only when the fitted rectangle differs from the current one, still inside the m_placing guard. That keeps a pane that is already in place from being moved, or from making geometry churn, every time a release or lift happens.

Edge cases I'm watching for. Drop points exactly on the last row or column of the area versus one pixel beyond it. Drops beyond corners, where both axes clamp. Drops off every screen, where the fallback screen has to apply. A pane larger than the area, which should still be shrunk there but not below its minimum. How the new helper handles each of these still needs a look once it is written, because the margins handling moves with it.

The test should float the pane and a toolbar, then drop each of them at and 80 pixels beyond the middle of every edge and beyond two opposite corners. The pane goes by its caption and the bar by its handle. For the pane, the test should check that it still floats, that its size is unchanged, and that its frame geometry lies within the available area. For the bar, it should check that the bar is still a window and that its frame lies inside the area. Then it should move both beyond the screen, save and rebuild the layout, restore and show it, and check that both come back inside the area.